Two places work out which file an open descriptor points to, each with its own fstat call: the replacing-file commit and the levelset writer. One of them also formats the result as "device:inode" text. Both should share one way to get and compare a file's identity, so they cannot drift apart.

At present, ReplacingFile::commit calls fstat on its handle and, when that works, builds an identity string from st_dev and st_ino. LevelsetWriter has a private identityOfOpenFile that does the same fstat and returns an optional FileIdentity with device and inode. The writer compares that against its stored identity when it reopens the file. This is the same logic twice. Since same_file already deals with the question of whether two paths name one file, I am putting FileIdentity there. It gets a static of(descriptor) that returns nullopt when fstat fails, and a text() that formats the "%1:%2" string ReplacingFile uses today.

ReplacingFile then includes same_file.h and drops sys/stat.h. LevelsetWriter calls FileIdentity::of(m_file.handle()) and loses its own helper and its nested type. Its header probably needs its declaration changed too, which I still need to check. Comparison still depends on FileIdentity having equality so that the optional compare in reopenSameFile compiles. Tests should check that the same descriptor, or a second descriptor on the same file, gives equal identities. They should check that different files give different ones, and that text() keeps the device:inode form.